When a remote peer releases a stub handle more times than it was given, the object table keeps the stub forever. Its reference count goes negative and the entry is never freed. An over-release should free the stub just as an exact release does.

Today ReleaseStub takes `entry->refs` as `before` and stores `before - count`, wrapping through unsigned arithmetic. It drops the entry from `m_stubsByHandle` and `m_stubsByObject` only when `before` equals `count` exactly. If a peer sends a count larger than the stub holds, the stored value wraps to a negative int32. Later releases can then never match it, so the stub and its object stay alive with no way to reach them. I could return an error on over-release instead. But then the entry would still stay pinned with the peer believing it let go, which is the same leak.

So I compare unsigned: if `count >= before`, I set refs to 0 and take the existing removal path. Otherwise I subtract normally. A release of zero on a stub at zero refs still frees it, as before. Tests should check three cases. An exact release frees the stub, and a follow-up release returns eNotFound. An over-release behaves the same. A partial release leaves the stub registered with the reduced count.